When a run is set to write a list file and the solver cannot take the list file's path because it is longer than the solver's buffer, the whole row should not be lost over it. The cabinet and the row's computed values are what matter. The wanted outcome has four parts. The row ends as Finished and keeps its values, with a note saying the list file could not be written. The Output pane shows the same note. An older list file from an earlier run is not left beside the new cabinet, where it would look like it belongs to it.

The list file is a side output of a compact run, and a path too long for the solver's fixed buffer is a real case once destinations or row names get long. What the run does with that today still needs a look. Probably the failure either sinks the row or passes silently. Neither is right. Silence is worse than it looks, because a list file from an earlier run with the same name would stay next to the fresh cabinet and read as its listing. So I want the list file to be the only casualty. The row finishes with its values, the message carries a plain note, and the stale file is removed. The note text says that removal happened: "The list file <path> could not be written; the older list file there was removed."

I could fail the row, but the cabinet is good and failing it throws away the computed results. I could shorten the path, but the user asked for that exact name, and a shortened name would not be found. Reporting and cleaning up is the honest choice.

The test pins the case down. It turns on OutputListFile and names the row with 200 'n' characters. It asserts that the list path is over 255 characters and plants an "earlier run" file at that path. It captures the Output pane through a LogFrame set as the top window. It expects ShowAndFinish to return true and the state to be Finished. The message must start with "Resistance top=" and contain the note after a space, and the pane must contain "listed: " followed by the note. The only output file must be the .cab, and the temp directory must be left empty. The row-message and pane plumbing probably need to carry a note on a finished row, not just on a failed one.